In score entry, a value refused in its entry box (non-numeric or out of range) is silently lost when the user moves to another student through the grid, next/prior or a locate. I want the move refused with the same message, leaving the row and its edit in place until the value is corrected or cleared.

Today setCurrentRow, in Edit or Insert state, returns early if the target is the current row and otherwise posts the buffer before clamping and moving. locate calls setCurrentInternal directly on a match. Nothing asks the owner whether leaving is allowed, so a bad value sitting in an entry box is dropped while the rest of the row posts. I add an optional guard on Dataset, a callback returning a refusal text. I ask it only when the row would really change, after clamping, so staying on the current row never triggers it. A non-empty answer goes through fail() so lastError carries it. I ask the guard before post(); otherwise a refusal would still leave the edit committed behind it. locate asks with the matched row. I put the check in these navigation paths instead of in setCurrentInternal, which probably also serves internal repositioning that must not be vetoed.

A test should cover several things. A re-set of row 0 is not asked. next, setCurrentRow(2) and locate are each refused, and the state stays Edit. lastError equals the refusal, currentRow stays 0 and no currentChanged is emitted. Once the refusal is cleared, next posts the edit and moves. The form clears the guard in its destructor, because the guard reads its entry boxes.